Open a tournament whose current round was only partly keyed in, saved and reopened in a fresh program. Go to results, turn on "Enter results" and press a result key. It should go to the first board that still has no result, with no question asked. If every board before the last has a result, it should go to the last board. This is what lets an arbiter pick up keying where they stopped. The behaviour needs a test so that it does not regress.

The results tests already cover keying a round and reopening it. There is a case loop that ends each pass with TearDown and SetUp so every case starts clean. Nothing yet checks where "Enter results" lands after a partly keyed round has been saved and reopened. That matters because the restored state comes from the round file, not from memory. I want a case table of boards already keyed paired with the board I expect to be chosen. No boards gives board 1. Boards 1, 2 and 4 give 3, so a gap is found before a later keyed board. Boards 1 through 4 give 5, the last board.

For each case I start round 1 and toggle results. I key "1" on each listed board, save, reopen unchanged, turn the notebook to page 2 and flush, then toggle results again. Typing "0" should give a black win on the expected board. Every pre-keyed board should still read as a white win, so I also confirm that reopening kept those results. This needs std::vector for the case pairs, so I add its include. Whether the last-board case actually holds in the chooser is something the test should pin down rather than something I assume.